Today every compound integrated during a quantitation gets its own new method file and mini run file, and both are thrown away after that one compound. For methods with many compounds this means a lot of file churn. Within a quantitation, one method file and one run file should be reused across compounds, and each compound's result step must come out exactly as it does with fresh files.

Right now CreateCompoundMethod picks a temp name, marks the file as scratch, creates and opens it, and then writes the compound table, the other sections and an empty CalibrationLog in one batch. If the commit fails, it deletes the file. All of that sits in one function, so a caller cannot make the file once and refill it later. I'm splitting it into MakeCompoundMethodFile and FillCompoundMethod, declared in this header. CreateCompoundMethod then becomes a thin wrapper and keeps its old contract of always returning 1. FillCompoundMethod has to start by emptying the file inside the same batch. That way the previous compound's sections vanish in the same commit that writes the new ones, and a failed clear aborts the batch. For this I'm adding and declaring ClearSections. It lists the sections by empty stem, deletes each one, and reports failure if the listing or any deletion fails. The run-file reuse needs the same step. Callers that pass tablesFrom get CalibrationLog and GlobalParams copied from the source method, but only where those sections exist.

On the engine side, the scratch paths live in a thread-local scope, and EngineRun keeps those files instead of deleting them. The test should reuse the two files in reverse order, after a compound whose extraction failed. It should expect the same step bytes as with fresh files, apart from clock stamps, and check that both files go away once the scratch scope ends.